The benchmark source and the window classes do not match the project's code formatting style. Constructor initializers, long assignments, wrapped parameter lists, brace initializers and continuation lines are laid out inconsistently. The code should be reformatted to the house style with no change in behavior, so that formatter checks pass and diffs stay clean.

The formatter's style differs at a few spots in this benchmark file. In monitoringWindow, the QStringList brace initializer is written without the spaces inside the braces that the configured style puts there. In BM_BurstReachesQueueOnce, the continuation of the all_queued_once condition starts with && and is indented deeper than the style's continuation indent. Other files have similar issues. Their one-line constructor initializers need to move onto their own lines. The signature of queueNewFile wraps even though it fits on one line. Two long lambda assignments in connectWatchHandlers need to break before the equals sign.

I apply the formatter's output as-is rather than hand-tuning, so later formatter runs leave these files alone. None of this touches any logic: the counters, the checkbox setup and the handler wiring stay the same. The main check is that the existing benchmarks and tests build and report the same counters. A formatter check in CI would catch any drift from the style later.